Closing, stopping or destroying a camera can hang for good when its grab thread is stuck inside a vendor SDK call, such as a result wait or retrieval that never returns. Today the camera is itself the thread and has to wait for it before it can go. That wait is unbounded. When it is cut short, the thread is left touching a camera, device and buffers that have already been freed. I want every stop and every destruction to wait only a bounded time. A thread that returns from the SDK later must touch only what it is still allowed to. Callers and tests also need a way to ask whether the grab thread is still alive.

Today Camera derives from QThread. The grab loop is its run() override, and stop requests go through the m_stopRequested atomic. Shutdown ends with waitForGrabThread(), which in practice is a wait on the QThread. A camera object cannot be freed while the thread it is still runs code on it. So if the grab thread sits inside the stream grabber's waitForResult or retrieveResult and the SDK never returns, close(), stopGrab() and ~Camera() all block with it. The underlying problem is ownership: the thread's lifetime is tied to the object, so the object can never outlive a stuck call safely.

My plan is to make Camera a plain QObject and move what the thread needs into a separately owned GrabLoop, held through a shared_ptr by both the camera (m_loop) and the running thread. The loop carries the grabber pointer, its own stopRequested and ended flags, and a gate mutex with a condition variable guarding a back-pointer to the camera. The thread takes the gate while it hands a result to the camera. The camera takes it when it lets go and nulls the pointer. Lock order is gate first, then m_mutex, never the reverse. That is why attachDevice has to detach outside the mutex.

I considered keeping QThread and just adding a timed wait, but the thread would still run through Camera's members after destruction. Another option is to detach a std::thread that captures `this`, which has the same problem. Shared ownership of a small loop object is the option where a timeout can actually end the wait: after the bound, the camera leaves the device that owns the grabber and the buffers still queued in it inside the loop. When the thread finally drops its reference, ~GrabLoop releases the device and deletes those buffers. waitForGrabThread now returns bool and is bounded by m_grabThreadTimeoutMs, a new setter defaulting to 6000. Once a wait has run out its full bound, an `overran` flag stops later stops from paying that cost again. resetForGrab also returns bool, probably so a start can refuse when the previous thread could not be settled.

Several edge cases need care. A one-shot grab calls stopGrab from the grab thread itself. A thread_local marker for the loop currently running lets that stop skip waiting on itself. detachDevice must let go of the loop even when nothing is grabbing, because destruction relies on it to leave a stuck thread behind; the destructor comment needs to say so. A new start also lets go of the previous loop. I also need to check that every device and grabber call other than the loop's own waits and retrievals still goes through m_mutex, and I'll update the header comment to spell out that exception.

isGrabThreadRunning() replaces isRunning() for callers. It is true from a start until the thread leaves its loop, including while the thread is stuck in the SDK. The existing unit and emulated-camera tests switch to it. The fake StreamGrabber needs a way to hold a thread inside waitForResult or retrieveResult (hold, releaseHold, holding) so that tests can reproduce a stuck call deterministically.

The new test should cover four cases: stuck while waiting and stuck while retrieving, each with the camera closed first and with it destroyed mid-grab (closeAtEnd false). Each case should repeat for a few rounds. The test must check that deletion returns, and that once the hold is released the thread touches only the device and buffers it was left. It should also check that the device is released exactly once afterwards, with ASan catching any access to freed memory.